The launch-failure test for a desktop without a file manager is unreliable. It builds its own dbus-daemon configuration from scratch, and that bus does not look for services where the test's fake desktop keeps them, so it does not really stand for a bare session. The test also stops at the first launch path whose alert never names its target, which hides how the other paths behave. I want the private bus to act as an ordinary session bus with no services. Every launch path should be checked and reported on its own, so one failure does not hide the rest.

Today `PrivateSessionBus` takes a folder, writes a `bus.conf` there by hand, and starts `dbus-daemon` with `--config-file` pointing at it. That config only sets a bus type, a listen address and an allow-everything policy. It says nothing about where services are found, so the daemon behaves unlike a real session bus. The test sets `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to an empty temp home to make a desktop that knows no program, but the hand-made bus ignores all of that.

It is simpler and more faithful to start the daemon with `--session`. The stock session config probably looks up services under the XDG data directories. Those already point at the empty temp home, so nothing can answer, and that matches the comment I want on the class. The constructor no longer needs a folder, and `writeTestFile` is no longer called from it. The `ScopedEnvironment` objects are declared before the bus, so the environment is in place when the daemon is spawned, and the child inherits it through the null envp. The `<unistd.h>` include probably serves the pipe handling with `read`/`close` further down the class. I call `Gio::init()` at the start of the test so giomm's wrappers are ready before any launch goes through Gio. Otherwise the result could depend on whether an earlier test in the same binary happened to initialise it.

In the loop over launch roads, `ASSERT_TRUE` on `loopUntil` aborts the whole test at the first road whose alert never names `road.target`. Every later road then goes untested. I replace it with `EXPECT_TRUE(shown)` and a message saying no alert names the target, then `continue`. That keeps the per-road `SCOPED_TRACE` meaningful, and the reason check never reads `alerts.requests.back()` on an empty or wrong alert. Skipping matters, because the vector may be empty when nothing arrived.

The test should pin down two things for each road: an alert appears whose informative text contains the target, and, where a reason is expected, that the text also contains it. The `bus.running()` assertion stays, because without a daemon the premise fails. If `--session` can't start in some environment, that assertion reports it plainly.